Two report test suites each keep their own hand-written helper that pairs every report number in kNumerosRelatorios with both values of a boolean flag. The copies drift easily and hide that both suites cover the same cases. There should be one shared way to build those cases.

Right now SobreImagens gets its parameters from TodosOsCasosImagem. That helper loops over kNumerosRelatorios and, for each report, adds one case with preenchida set to false and one with it set to true. The PaginaLegivel suite has TodosOsCasos, which does the same thing with maisLarga in place of preenchida. The only difference between the two is the case struct, CasoImagem or CasoGeometria, and both are built from an int and a bool in brace form. So I want a single template, CasosDosRelatorios<T>, that builds {n, flag} for every report number and for flag false then true. Keeping that order should also keep the order of the instantiated cases and the names PrintedName gives them.

The template probably belongs in whatever shared header already provides kNumerosRelatorios and PrintedName. I still need to check that, and check that both structs really take the int first and the bool second. Once it exists, both instantiations call it and the two local helpers go away. No new test is needed. The thing to confirm is that each suite still produces the same number of cases, two per report, with the same names as before.